Loading a file into the device's RAM gives no sign of progress, so a long load, especially one with verification, looks like a hang. The front end should be able to show how far the load has got without the device code printing anything itself.

Today write_file_to_ram in DeviceLink writes the host file to ram_address piece by piece. With verify set, it then reads the file's own bytes back and compares them. Nothing outside the class learns how far it has got. The progress line is meant to live in the driver, which knows whether standard error is a terminal. So the device layer should only report numbers, not decide whether or how to draw. I'll add a std::function member, ram_progress, that the front end may set. Otherwise I'd add a callback parameter to every call or an observer interface, and the member keeps existing callers untouched. When the member is empty the function must behave as now.

The total has to count both the write and the read-back, so the bar doesn't stall at full or jump when verify starts. The padding to 512 also needs a look: the write sends more than the file, so done must be counted against that same total. A test should check that done rises monotonically, ends equal to total, and that total is roughly doubled with verify.